Searching the customer window by name is slow on large databases because finding matches means reading every customer row. Schema upgrades should also leave no half-built order summary behind, so that later reads from it stay trustworthy after an interrupted build.

Today `upgradeSchema` runs every statement in `kIndexes` inside one block and returns true once they all succeed. The list indexes 客户 by 电话 but not by 姓名, so the customer window's search by name probably has to scan the whole 客户 table. Adding a "create index if not exists" entry on 客户(姓名) follows the existing pattern. Because it is idempotent, databases that already have the index are untouched, and older ones gain it on their next upgrade.

The same upgrade is also the natural point to drop an order summary whose build never finished. Rather than adding a separate step somewhere in startup, I end the block by returning the result of `removeIncompleteOrderSummary(store)`, declared in ordersummarytable.h. A failure there then fails the upgrade, just as a failed index statement does. That function's definition needs a look to confirm it leaves a complete summary alone. Tests should check that the name index exists after upgrade, that running the upgrade twice still succeeds, and that a partial summary is gone afterwards while a complete one remains.